When the service cannot build its runtime, for example because Windows refuses a thread, the failure is reported wrongly. The exit code tells service tools nothing useful, and the path cannot be tested. The service should report a meaningful exit code for such a start failure, and a test should be able to force that failure.

Today service_main builds its multi-threaded Runtime itself. Nothing can swap that in, so the case where construction throws std::system_error is never exercised. The exit code is also a single DWORD. The report function fills dwServiceSpecificExitCode with 1 only when that DWORD equals ERROR_SERVICE_SPECIFIC_ERROR. A refused thread probably carries a C library errno in the generic category. Passing that value through as a Win32 code would make service tools read it as an unrelated Windows error.

I move the body into run_service_main, which takes a RuntimeMaker (a std::function returning std::unique_ptr<Runtime>). service_main then only passes a maker that builds the real runtime. This header needs a forward declaration of norvex::Runtime plus the functional and memory includes. A factory keeps the production path unchanged and is cheaper than adding a test hook inside Runtime. In the implementation I carry the win32 code and the specific code as a pair. Errors in system_category go through as themselves. Any other category becomes ERROR_SERVICE_SPECIFIC_ERROR with its own value, and a zero value falls back to specific code 1. A test should give a maker that throws with a generic errno and check the final stopped status and the crash log.